The planar combinatorial map keeps its rotation tables, the dart for each edge end and a leaving dart for each node, in the project's general value container indexed by id. Every dart and node lookup on the hot paths, such as walking faces, adjacency and containment, goes through that container, which costs more than plain indexing when ids are dense, as they usually are. Lookups should be as cheap as vector indexing in the common dense case. A map over a few edges of a huge graph, whose ids lie far apart, must still not allocate memory proportional to the largest id.

Today `darts` is a `MutableContainer<Dart>` keyed by dart id, with two dart ids per edge id (plus 0 for the end leaving the source, plus 1 for the other). `nodeDart` is a `MutableContainer<unsigned int>` keyed by node id and holds a leaving dart or none. The face table is already a plain vector by face id, because the map hands out its own face ids 0, 1, and so on. Dart and node ids, by contrast, come from the graph, so the map cannot assume they are dense. Every rotation step in getFaceNodes, getFacesAdj, containNode and the merge code pays the container's dispatch cost on each access, which the cost note in the header glosses as cheap.

Switching to a plain `std::vector` is the obvious idea, but a map built over a handful of edges of a large graph would then allocate up to the largest id it touches. The container exists to avoid exactly that. So I want a small private helper, `Slots<T>`, with the same get, set and setAll surface the code already uses. It keeps a vector over the range [base, base + size) while the values fill a reasonable share of that range, and otherwise falls back to a `MutableContainer<T>`. Keeping the same three operations means the two member declarations change type and the call sites stay as they are, although I still need to check that nothing else uses other `MutableContainer` methods on these two members.

The density rule is this. On a write outside the current range, I work out the range that would cover both the old span and the new id. If its length is at most 4 × (filled + 1) + 64, the vector grows, and otherwise every non-default slot is copied into `sparse` and the helper stays sparse until the next setAll. The slack of 64 keeps tiny maps dense, and the factor of 4 is what "a quarter filled" means in the comment. To know when to switch, I track `filled`, the number of slots that differ from the default, and update it on every in-range set. Because ids usually arrive in ascending order, growing at the high end takes at least half the current size extra, so appends stay amortized. Growing downward inserts at the front and moves `base`.

Some edge cases need care. `i - base` is done in size_t, with `i >= base` checked before the index is used, so ids below `base` never wrap into valid indices. Writing the default outside the range while dense does nothing, because the slot already reads as default and growing for it would be wasteful. An id of `static_cast<unsigned int>(-1)` is dropped on writes; I suspect it serves as a none marker and never a real key, but that deserves a check. The comparison `slot == none` requires `T` to have `==`, so `Dart` needs equality. setAll resets everything to dense with the new default and also resets `sparse`, so reading an unset id returns the default in both modes.

Alongside this I add `<algorithm>` for `std::min` and `std::max`, and I update the cost paragraph in the class comment so it says vectors, with value containers when ids are far apart.

Tests should pin down a few things. First, a map over a normal graph behaves as before, with the same faces and the same answers from getFaceNodes, containNode and the other queries. Second, a map over a few edges whose ids are far apart works correctly and stays sparse, which I can check indirectly through bounded memory or directly by using the largest ids. Third, ids that arrive in descending order, or below the first id seen, are read back correctly. Fourth, resetting a slot to the default lowers `filled`, so a later switch to sparse keeps exactly the real values and nothing else.